The diagnostics test keeps its own copy of the Levenshtein distance, because the config code's edit distance is private to its source file. Two copies of the same algorithm can drift apart, and then the "never miss a class within two edits" test would be measuring with a different ruler than the matcher uses. The config edit distance should be callable from outside so the test can use it directly.

Today `edit_distance` sits inside the anonymous namespace of the config source file, next to `cut_short` and `near_miss`, so nothing outside that file can reach it. The game-class index test therefore carries `full_distance`, a line-for-line duplicate: the same single-row dynamic programme with a diagonal carry and a minimum over delete, insert and substitute. It uses that copy to find the nearest class and to check that `match_game_class` returns nothing worse. If someone later changes the library's distance, for example to compare folded text differently, the test would keep passing against its private copy. It would no longer prove that the index agrees with the real metric.

I keep `cut_short` and `near_miss` file-local, since they are helpers tied to `kMaxEdits` and `kShortestCutName`. I close the anonymous namespace before `edit_distance` so that it gets external linkage in `quellwarden::config`. `near_miss` calls `edit_distance` and now comes earlier in the file, so a declaration in the config header is required, and the test must be able to include it. That header declaration still needs writing or checking. The function's behaviour does not change, only its visibility. The test swaps both uses of `full_distance` for `quellwarden::config::edit_distance` and deletes the copy. The existing random-name assertion is then the thing that pins it down: the matched class's distance must never exceed the nearest one found by a full scan.